Two problems with Qt forms. In an editable drop-down list, like those on the section screen, typed keys do not behave as in an ordinary text box: typing over selected text, inserting in the middle, or pressing Backspace there does not edit at the caret. The form's KeyPress handler must still see each key first and be able to discard it. Separately, a dialog button whose handler unloads its own form and then opens a message box can have its window deleted while the handler is still running. The window must survive until that event is finished.

For an editable combo, the key filter ends in a shared path that sends every key code to the model through `c.keyPress` and returns true, so the key is consumed. Qt's line edit never sees the key, and the caret and selection play no part. The model probably only builds the text from its own idea of where the text ends, so selecting all and typing "2" does not replace the selection, and typing in the middle of the text lands in the wrong place. The fix is to run the form's `KeyPress` handler on each code first. If it passes the codes through unchanged and they are printable or Backspace, I return false so the line edit handles them itself. If the handler changed or dropped a key, I call `insert` or `backspace` on the line edit myself. Either way I report the new text to the model with `userEdit`, which is an edit and not a pick.

There are two other approaches the code hints at. I could keep routing keys through the model, but then I would have to re-implement caret and selection logic that Qt already has. I could instead hand all keys to Qt and never call the handler, but the section screen relies on `KeyPress` being able to discard a key by setting it to 0. Running the handler first and then letting Qt edit keeps both. Because the model's text flows back on `sync`, `ComboWidget::sync` also has to stop moving the caret when the text it would set is the same. Otherwise the caret jumps after every key. I will note where the caret is before setting the index or text and put it back if the text did not change.

Edge cases. The handler may unload the form, so after dispatching I check that the control still exists before touching the line edit. A key the handler discards while nothing else changes must leave the text alone. A change from typing must not fire `Click`, and `listIndex` should drop to -1 once the text no longer matches an item.

The test sets up a small `ComboForm` with two items and a `KeyPress` that records keys and drops 'x'. It selects all and types "2", "x", "2", then checks that both the model text and the combo's `currentText` are "22" and that the index is -1. It checks that all three keys reached the handler. It puts the caret at 1, types "5", and expects "252" with the caret at 2. A Backspace there should give "22", and `Click` should never have fired.

Now the lifetime problem. `destroyWindow` calls `deleteLater` on the frame right away. If a button handler unloads its form, calls `sync`, and then runs a nested loop (as a message box does), the DeferredDelete events get processed inside that loop. The button is then deleted while its own click signal is still on the stack. To fix this, I will gather doomed frames in a list and call `deleteLater` on them in `sync` only when `depth_ == 0`. That is the same point where the desktop already collects forms that have been unloaded. The view's destructor must delete whatever is still in that list.

The lifetime test runs exactly that sequence inside `cmd.Click`: unload, sync, then send posted DeferredDelete events. It asserts the button pointer is still live inside the handler. After the click returns and deferred deletes are sent again, the window pointer must be null. The existing close-box test already ends with `window.isNull()`, so unloading outside a handler still removes the window.